The stale-byte filter in the Modbus exchange keeps its "has anything been dropped yet" state in two places: it returns a drop count that the caller folds back into its own flag, and the exchange also returns a byte count that is just the buffer's size. I want one flag, kept through one wait, and the same behaviour.

Right now `dropStale` takes `stale` by value and returns how many bytes it removed. Inside the call it treats "stale or dropped > 0" as the point after which a whole reply's length that fails its CRC counts as a false start. `exchange` has to write `stale = dropStale(...) > 0 || stale` to carry that across `gather` calls. That is two ways of tracking one fact, and it is easy to get wrong. I'll pass `stale` by reference and set it true whenever a byte goes. That covers both the later iterations of the same call and the later calls in the same wait, so the false-start test can read only `stale` and the count goes away. The caller still starts it at false for each exchange. Behaviour is unchanged: the first byte is never dropped for a CRC failure alone while nothing has been dropped yet.

`Received` has the same kind of redundancy: `count` is always `bytes.size()`. So `exchange` can return the `QByteArray`, and `write` can rely on `checkWriteReply`. I still need to check that it rejects a short reply, or the length check is lost. The `LitMots` caller needs the same change.

Tests should cover three cases. First, a late reply from another slave ahead of the real one is dropped. Second, once stale, a CRC-failing window is also dropped. Third, a reply with a bad CRC at offset 0 and no prior drop is kept and reported as failed.